The LIN converter and the PBN annotation code disagree on what counts as white space. The annotation side treats form feed and vertical tab as blanks, but the LIN side only skips space, tab, carriage return and line feed. So a LIN value such as a player name, event or hand with a stray form feed or vertical tab keeps that character. A hand made only of such characters is also not seen as empty. Both parts should trim and test blanks the same way, so that both give the same answer for the same text.

Right now the LIN converter has its own IsBlank, which accepts ' ', '\t', '\r' and '\n', and a Trim built on it. Trim is applied to every command value before its closing bar, to each name in the names command, to the event and stage fields, and to the fourth and fifth hand fields in the deal. Those last two checks decide whether East is given and whether "E: LIN deal: more than 4 hands" is reported. The annotation code keeps a second IsBlank that also accepts '\f' and '\v', plus its own Trimmed. The two copies have already drifted apart, and that drift is the bug.

I want one definition. I will put IsBlank and TrimBlanks in the shared utility header, in namespace pbn, using the wider set of six characters. Both functions are constexpr, so each translation unit can include them without a clash. I could just add the two missing characters to the LIN copy, but that keeps two copies that can drift again. In the converter I bring both names in with using-declarations. This way any remaining IsBlank calls in the file keep working unchanged, and every Trim call becomes TrimBlanks. The annotation file drops Trimmed and includes the header. While editing the deal check, I split the long "more than 4 hands" line in two.

This also changes behaviour beyond trimming. Every other use of IsBlank in the converter now treats '\f' and '\v' as blank. I still need to look at each of those callers to confirm the wider set is right there too. The east-hand test follows the new rule as well. A fourth field holding only a vertical tab now counts as empty, so CompleteEast runs. A fifth field made only of form feeds no longer triggers the "more than 4 hands" error.

Tests should cover these cases. A names value with form feeds around a name should give the bare name. The event and stage fields should lose '\v' at both ends. A deal whose fourth field is only '\v' should have East filled in. A deal whose fifth field is only '\f' should report no error. On the annotation side, the existing cases for matching DD tricks and other tag values should still pass unchanged.